Only one of our INI-style readers notices a key that is given twice with two different values, and it does this with its own bookkeeping while walking the lines. The other readers, the calibration data-set reader among them, quietly keep one of the two values, so nobody knows which value the program is using. I want one shared check in the INI layer that every reader can run, either on the raw text or on a file it has already parsed. It should report the section, the key, both values and both line numbers. It must handle any letter case and any line end, and it should only judge the keys a given reader actually takes.

The converter's reader catches a repeated key inside `warnLinesPassedOver`. It keeps a local `unordered_map` keyed on the lowered section, a NUL, and the lowered key name. Each entry holds the first value and its line. When a second line has a different value, it throws a `ConversionError` naming both values and lines. That logic belongs to one reader. It runs only for keys that reader's `keysOf` lists, and it cannot be reused. `IniFile::insertEntry`, for its part, keeps the first line of a key and says nothing about later lines. So the PDDX reader, which goes through `IniFile`, has no way to learn that a file gave a key twice.

I am moving the detection into the INI library. `IniFile::build` already walks every line and tracks the current section. So `insertEntry` can note a repeat at the point where it finds the key already present: the first entry wins, and a later line with another value is recorded along with the heading it appeared under. With that in place, a parsed `IniFile` can answer the question without reading the text again. A text overload can parse the text and ask the same thing. I prefer this to copying the map-based scan into each reader. The parse already resolves sections case-insensitively and merges a section given again, so the check and the reading cannot disagree about what counts as "the same key".

Readers differ in which keys they care about. The converter only objects to keys its format names, and lines it passes over are handled elsewhere as warnings. So the check takes an optional predicate on (section, key). `KuabIniReader::ReadText` will call it with its `keysOf` test before `warnLinesPassedOver`. It keeps its existing message text, now built from the report's section, key, values and lines, and the old map goes away. The PDDX reader needs its own error type so it can refuse the file before anything is read, leaving the data set and the shared counts untouched. I still need to check how its text and file entry points reach the parse.

Several edge cases need care. Giving the same value twice is not an error. A key in two different sections is two separate keys. A section given again merges with the first one even when its case differs, and the report names the heading as written at the second occurrence. Line numbers are 1-based and count the section header line. CRLF, LF and a lone CR must all count lines the same way. When several keys repeat, the one reported is the one whose second line comes first in the file. Short sections are found by scanning and long ones by hashing, so both paths must record repeats identically.

The INI test should build a section of `Key<n>=<n>` lines, once with a handful of keys and once with a couple of hundred so both lookup paths are used. For each of the three line ends, it repeats a key with another value either directly in the section or under the section given again, in lower or upper case. It checks section, key, both values and both lines. It checks that the parsed-file form gives the same second line, that a predicate rejecting the key hides the repeat, and that repeating the same value reports nothing.

A second test should pin down file order and section separation. It uses a file where y's repeat comes before x's, and checks that a predicate taking only x reports x's first and last values. It also checks that x given once in each of two sections reports nothing.